The shader-bindings module knows about instance buffers: it includes the instances component header and binds instance sets itself, while the instances code binds the default set separately. I want the engine bindings layer free of that component dependency, with one consistent way of binding instance sets.

Today shaderBindingsAddInstances sits with the generic binding helpers. That is why the bindings header forward-declares InstanceBuffers and its source pulls in components/instance_buffers.h. Its logic is split across two places. InstanceBuffers::BindDefault enters the header as host data and skips a null transforms or colours buffer. The per-set path writes {count, 3, 0} into the header, with count clamped to INT32_MAX, and then calls addBuffer on both buffers without checking them. I will move the function and its comment next to InstanceBuffers. Both paths will go through one local helper that binds the header and whichever buffers exist. Callers keep the same name and signature. I prefer this to keeping a wrapper in the bindings file, because a wrapper still needs the include.

One behaviour changes: a real set with an unmade buffer now leaves that name out. I need to check what addBuffer did with null before. Callers that reach the declaration only through the bindings header now need the instances header. They probably have it already, since they hold an InstanceBuffers*, but that needs a look. A test should cover the three binding names. It should check the header values, including the count clamp, and the fourth int left untouched. It should also check that null falls back to the default set.